Timers started on worker threads, such as pool workers or OpenMP tasks, always land at the top of that thread's own tree. In reports they show up as separate rows, cut off from the timer that spawned the work. I want a way to take the calling thread's current timer path and hand it to another thread. That thread's top-level timers should then nest under the spawner's rows in reports and exports, with a scoped form that restores the previous state. A path taken before a clear must come back as the empty path, not stale data.

Right now `TimeStartTimer` builds the node inline. It sets `parent` to `tree->current` and adds the node to `currentList`. `TimeStopTimer` moves `current` back to `node->parent`, and `currentList` goes back to that parent's children or to `tree->root`. So a thread's top-level timers have no parent and always sit in `root`. Nothing in a tree can point at another thread's path, which is why a worker's work never lines up under the code that spawned it.

Handing over a `TimerNode*` is not an option. The spawner's nodes belong to its tree, and they can be destroyed by a clear, folded at thread exit, or set aside, so another thread could read freed memory. Instead, a context will point at an interned record: a name plus a parent record, one per distinct path. The records live in a map under a mutex, are never freed, and are allocated once so that late-exit reads still work. Each node caches its record in `path`, so `RecordOf` only walks up to the first ancestor that already has one. The context also carries the tree's `generation`. An adopter whose generation differs treats the context as empty, the same way it treats a null one.

On the adopting side I won't write into the spawner's tree, since that would mean cross-thread changes to its shape. I'll rebuild the path in the worker's own tree with `FindTimer`. Missing nodes are created without being started, so their count stays 0, and reports that merge by name put the worker's rows under the spawner's. To share creation with starts, I'll pull the node-making code out of `TimeStartTimer` into `NewTimer`. That keeps the `BeginChange`/`EndChange` bracketing, the `pendingNode` handling and the `order` stamping in one place.

The thread then remembers the path's last node as `tree->base`. A top-level start uses `base` as its parent and gets `top` set. On stop, the outer timer is taken as null for a `top` node. That way a name mismatch there is still reported as an error rather than implicitly "stopping" a base node that never ran. When nothing is running, `currentList` falls back to `base->children`, or to `root` if there is no base.

Several edge cases matter. Timers already running when a thread adopts a path stay where they are, and `currentList` changes only when `current` is null. Adopting the record that is already in place returns early. When records or nodes can't be allocated, the result is an empty context or no base. While timing is off, reading the current path returns the empty context. Adopting the empty context only looks up an attached tree and never attaches one just to reset. Every place that resets a tree must also clear `base`: `ResetTree`, `OnThreadExit`, `SetAside`, `AfterForkInChild` and `TimeClear`. In `TimeClear`, `currentList` goes back to `root` when the thread sat under a base with nothing running. The header also needs `PathRecord`, the `top` and `path` fields, `base`, and the public context API with its scope class.

Tests should check these behaviours:
- A worker that adopts a context gets its timers under the spawner's names, and the path nodes have count 0.
- Nested scopes restore the previously adopted path.
- A context taken before a clear adopts as the root.
- A mismatched stop of a top-level timer under a base reports the error.
- A timer running at adoption stays put, and the next top-level start after it stops goes under the base.
- Taking the current context twice from the same path yields the same record.